The benchmark comparing korvo and mpop always runs both the 2,000-letter and 20,000-letter sizes. The long run is slow when someone only wants a quick check at a single size. Add a way to run the comparison for one chosen letter count on its own. The default run, with no arguments, should behave exactly as it does today.

Right now main takes no arguments, and the timing loop iterates over a fixed {2000, 20000}. Each size runs kRounds rounds and prints the median ratio and per-letter time. At 2000 the loop stores perLetter2000. At any other count the else branch prints the 20,000/2,000 ratio by dividing by perLetter2000. The round-trip check before the loop, over pipelining on and off, stays as it is. I keep it simple: a "--only N" pair replaces the counts vector with {atoi(N)}. Anything else leaves the default list, so a plain run is unchanged. I need cstdlib for atoi. A full option parser would be overkill for one switch.

The edge case is the ratio line. If only 20000, or any count other than 2000, runs, perLetter2000 stays 0, and the old else branch would divide by zero and print nonsense. So the ratio prints only when perLetter2000 > 0. A bad N makes atoi return 0, and that probably runs a zero-letter comparison; it still needs a look. A check should confirm that "--only 20000" prints no ratio line and that the default output keeps it.